The function that resolves the current page's subject (project, diagram or code item) builds its name lookup query at run time by gluing a table name and a key column together. That makes the real query text hard to read, search for or review. I want each page's lookup written out as one complete query, and the function made shorter. Its results must not change for any page or id.

Today `SubjectOf` fills a `Subject` and two `QString`s, `table` and `key`, inside the switch over `page`. It then joins them with "SELECT NAME FROM " and " WHERE ". None of the three complete queries ever appears as one string, so grepping for "FROM DRAWS" or checking a column name means reassembling it mentally. The other option is to keep the table and key pair and build the string with `arg()`. That still splits the query. I'd rather have a small local struct holding the tipo, the relevant current id and the full query literal, one line per case, passed to `prepare` via `QString::fromLatin1`. The literals are plain ASCII, so Latin-1 is fine.

Behaviour has to stay the same. An unknown page returns a default `Subject`, as before. An id below 1 returns `{}` before any query runs. Otherwise tipo 1, 2 or 3 goes with the project, draw or code id, and `Title` is filled only if a row comes back. I now build the result with `Subject s{kind.tipo, kind.id, {}}`. That relies on `Subject` being an aggregate whose first members are `Tipo`, `ItemId` and `Title` in that order, so I need to check its declaration. Tests should cover each of the three pages with an existing row, which should give the right tipo, id and name. They should also cover an id of 0 and an unknown page, which should give an empty subject, and an id with no matching row, which should give the right tipo and id with an empty title.